Today the first instance takes every "NuvReleaseFiles" request as soon as its receiver runs. It answers a later start with the number of paths, even before its script is ready to poll for them and let the files go. That later start then believes its request was taken when it was not. Scripts need a way to say when the first instance takes release requests, with none taken at the start. While they are not taken, askRelease in a later start should answer false at once.

Right now handleOne dispatches both the open-files message and the release-files message alike. It reads the section, and for a release it queues the paths under releaseMutex_ and answers with the count. Any release message gets taken unconditionally. So a script that has not yet reached the point where it polls releaseRequests(), or that cannot release anything, still tells the sender yes. Application::askRelease counts as success only when the answer equals the number of paths, so an answer of 0 already means refusal there. The cleanest gate is in the receiver itself: when not accepting, the dispatch callback returns 0 for the release message, just as it does for unknown messages. It never reads the section and never queues the paths.

The flag is written from the script thread and read on the receiver's thread, so I use a std::atomic<bool> and need no lock. It starts as false, so acceptance is opt-in. Application gets a forwarding method that does nothing when there is no receiver, and the host exposes acceptReleaseRequests(accept), with no argument meaning false. The header comment and the host docs need to say so. A test should pin down three things: before it is enabled the sender gets 0, after enabling it gets the count and takeReleaseRequests returns the paths, and turning it off again goes back to 0. Open-files messages must work either way.